Screen readers keep announcing a keyboard key by its old name after the application changes its legends or switches its mode with Set. A user who relies on assistive tools hears stale text until focus leaves and returns to the key. Keys should tell screen readers their name changed whenever it really does, and stay quiet when a Set call leaves it the same. UI-test tools that watch accessibility updates should hear the change as well.

CKeyboardButtonBase::Set stores the three legends or the mode and calls _Redraw. Nothing tells the accessibility layer, so a screen reader's cached name for the key stays stale. The arrow and media buttons get the same fix through a shared Detail::NotifyAccessible helper in AccessibleControl. That helper sends the event when QAccessible is active. It also forwards the event to an installed update handler on the offscreen platform. I'll call it with QAccessible::NameChanged. One catch is that CKeyboardButtonBase is a mix-in, not a QWidget. The concrete key, for example CKeyboardButton or CKeyboardCheckBox, inherits it beside its button. So I dynamic_cast this to QWidget in a small local function and skip it if the cast fails.

To avoid noise, I compute bRenamed before assigning. In the label overload that is true if the mode was not Labels or any legend differs. In the mode overload it is true if the mode differs. The shorter label overloads probably forward to the three-argument one, which would cover them, but I still need to check. The notification goes after _Redraw so the interface reads the new state. A test should install an update handler and check a few things. Changing a legend should produce exactly one name event for the key widget. Repeating the same Set should produce none. Switching from Labels to a symbol mode and back should notify each time.